The simulated board can only run on a thread behind a real loopback socket with wall-clock timing. That makes tests slow, and their timing depends on the host. Tests should be able to drive the same board in-process on their own clock, with replies, faults and delays in board time. Close, reset, listening switches and Stop should still behave correctly in that mode.

Today Stop() clears running_, stopping_, connected_ and the pending requests. CloseNow() and ResetNow() set closeReq_ or resetReq_ only when connected_, then notify and Wake() the server thread. SetListening() flips listenOff_, asks for a close when going off while connected, and then waits up to 5 seconds for the thread to report listenClosed_ matching the request. On a driven clock there is no server thread. A close or reset would set a flag that no one consumes, and SetListening would wait out the full timeout because listenClosed_ never changes.

So when driven_ is set, CloseNow and ResetNow should end the driven connection directly through EndDrivenLocked(), which makes the peer learn of it at its next DrivenUpdate. SetListening(false) should do the same. SetListening must set listenClosed_ itself before it waits, so the wait predicate passes at once. Stop() must also clear driven_ and drop drivenTicks_, so a later Start() or Now() does not call a stale clock. Tests should check that SetListening returns promptly when driven, that a close or reset shows up in DrivenUpdate, and that the simulator is no longer driven after Stop.